The terrain replays every drawing-level triangle from a single display list each frame, including triangles entirely behind the camera or beyond the view distance. Drawing should skip whole parts of the terrain that lie outside the current view volume, while the picture stays pixel-identical to drawing everything. Callers also need a count of how many triangles the last draw sent, and a way to turn culling off.

Right now draw() compiles both roots at kDrawLevel into one list behind drawList and replays it whole. One list is all or nothing, so the view can never leave anything out. My plan is to cut the drawing order into tiles, one per node at a fixed tile depth below each root. Each tile is a contiguous run of the order and gets its own list. In this file I add terrainTiles. It walks root1 and then root2 with forEachAt(kTileDepth), and for each tile it records `first` as the running total, takes `count` from the inner forEachAt(kDrawLevel), and keeps low/high bounds over all three vertices of every triangle. Both bounds start at the tile node's apex sample so that fmin and fmax have a real starting point. Concatenating the tiles must cover every drawing-level triangle exactly once, in order, or the culled picture would differ.

The destructor has to test tileLists instead of the old drawList before it calls releaseDrawBatch. The draw code then compares the bounds against the frustum, skips the tiles outside it, and restores GL's current normal and texture coordinate from the last triangle so the GL state matches. Tests should check that culled and unculled draws give the same pixels from several cameras. For a sky view, drawnTriangles should be zero or close to it. Tile counts should sum to the total and their firsts should be contiguous.